When the plan-schedule check decides whether a member is inside an allowed time period, it may take the hour and the minute from two different clock readings. If the clock moves between them, a member can be wrongly refused or admitted. The check should use one consistent time.

Verifica_se_esta_no_horario_plano compares the current time of day against the periods stored for the weekday, such as "terça". Probably it asks core::Clock for the hour and then asks again for the minute. Near an hour boundary, that can give a time that never happened, such as 08:00 when the real time was 08:59:59 and then 09:00:00. The fix is to read the clock once into a single QTime and take both parts from it, rather than guarding the boundary or retrying the read.

The test needs a clock that moves between reads. I use core::Clock::advanceOnEveryRead with 90 minutes, and I will add it to the fake clock if it is not there. The schedule has narrow periods around 08:00, 09:30 and 11:00. Each of the first three readings falls inside a period, so up to two other clock reads earlier in the run do not matter. Mixed hour-and-minute pairs give 08:30, 09:00 and 11:30, which all fall outside. The check must therefore return true on Tuesday. Three 90-minute steps from 08:00 stay on Tuesday, so a separate weekday read cannot break the test.